The flush-floor benchmark reports bg_copies, commit_copies and commit_copy_max_pages, the checkpointer counters, just as the write benchmarks do. That benchmark never goes through the log, so these columns mean nothing there, and they clutter its results and can mislead anyone comparing runs. Only the benchmarks that actually write through the log should report where log copies happened.

Today `report` always reads `WalCheckpointer::stats()` after filling in the latency counters, and writes copies, commitCopies and largestCommitCopy into the state's counters. Every benchmark that calls it gets those three columns. `BM_FlushFloor` only times raw flushes of a file and then removes the file. The checkpointer counters say nothing about that run, so reporting them there is noise. Probably they show values left over from earlier benchmarks in the same process, or zeros.

I'll give `report` a trailing bool, defaulting to true, that says whether to add the copy counters, and return early after "ops" when it is false. The default leaves the other callers unchanged. Only `BM_FlushFloor` passes false. I could split `report` into a latency part and a copy part and have the log benchmarks call both, but that touches every caller for one exception. The flag keeps the change to one call site. The local named `copies` would clash with the new parameter, so I'll rename it to `made`. The empty-samples early return still comes first, so no counters at all are set in that case. A check should confirm that `BM_FlushFloor` output has the percentile counters but no bg_copies, commit_copies or commit_copy_max_pages columns, while the durable and no-fsync runs still have all three.